Reading a /proc file for a process that exits partway through the read can throw out of readAll and bring down the whole program. A vanished process should be treated like an unreadable file, with an empty result, so that monitoring keeps running.

At present readAll opens the path with an ifstream and builds a string from istreambuf_iterators with no guard. When the process behind a /proc file ends while the file is being read, the underlying read can fail, and that failure can probably surface as an exception from the stream buffer. Because nothing catches it, it escapes readAll and likely ends the program. A file that never opens is already fine: the iterator range is simply empty and the result is "".

I'll wrap the string construction in a try and catch std::exception, returning an empty string, which requires including <exception>. That makes a mid-read failure look the same as a missing file, so callers need no new handling. I prefer this to checking stream state afterwards, because the exception never reaches that point. It also beats trying to detect process exit in advance, since the race cannot be closed. A partial read is thrown away rather than returned, and I'll note that in a comment above readAll. Callers probably already treat "" as "nothing to parse", but that still needs a check. A test should confirm that a nonexistent path gives "" and that a normal file is returned in full.